When the demo starts with a data folder that cannot be written, for example because a file sits where the folder should be, nothing is said at start. The user only learns of the problem after an edit, when the save fails. Meanwhile the sample graph comes up with its devices unplaced, because its places could not be copied into the folder. The demo should say at start, in one message box, that the folder cannot be written and that nothing of the run is kept. It should still show the graph with its places, and it should leave the blocking file untouched.

Today prepareManager calls QDir().mkpath on the demo data folder when the run keeps its files there, and ignores the result. The run then goes straight on to take the GraphLock and behaves as a keeping run. If a file stands where the folder should be, mkpath fails silently. Every later save then fails and is only reported after the user has edited something. The sample's place layout also cannot be copied into the folder, so the devices come up unplaced.

I want to test whether the folder can be written right after mkpath, and do it by trying. I'll open a QTemporaryFile inside the folder rather than read its permission bits, which say nothing about a read-only file system or about root. If the path is not a directory, the reason is either "a file stands in its place" or "it cannot be made". On failure the run becomes keepingNothing, the same fallback the lock case already uses, so the graph is still shown with its places. The notice gets a paragraph that names the folder and the reason, with separate wording for the sample and for the user's own graph. The lock check then has to test chosen.isKept() instead of files.isKept(), so it does not lock a graph that will not be kept. The header comment on prepareManager needs to mention this case too.

The test's init has to remove a plain file at the folder path before removeRecursively, or leftovers from this test would break later tests. The test should check several things. Exactly one box appears, with the main text "This run keeps none of your changes." Its informative text names the folder as not writable and says the sample's places are not kept. Every device is placed. An edit made afterwards raises no second box and does not overwrite the file standing in the folder's place.